The PowerPoint-to-XML conversion keeps its working state (the slide map, the per-slide texts and a skip flag) in a single process-wide object. That object has to be reset by hand before and after each conversion, and only one conversion can run at a time. If a reset is missed, leftover slides from a previous file can appear in the next output. Each conversion should own its state from start to finish, so nothing carries over between files. The slide output should stay the same: one entry per slide, in ascending slide order, with slide 0 left out.

Today `pptSlideState()` returns a function-local static `SlideState`, and `resetPptSlideState()` assigns it a fresh value. `convertPowerPoint` resets it before converting, and `convertPresentation` resets it again after writing. The entries live in a vector in creation order. A second vector, `entryOfSlide`, maps a slide number to the entry index plus one. `slideEntry` grows that index to `slide + 1` on demand, so a large slide number sizes the index by that number. `writeSlides` then walks the index from 1 upward and skips the zeros. `buildSlideMap` also counts slides into `map->slideCount`, which is only a running counter there.

I will make `SlideState` a local in `convertPresentation` and pass it down as it already is, then delete the singleton and both reset calls. Once the state is per-conversion, the vector-plus-index pair is needlessly clever. An ordered `std::map` from slide number to `SlideEntry` gives lookup-or-create in one step, needs no sizing by slide number, and iterates in ascending slide order. That order is the one `writeSlides` produces now.

Slide 0 can hold entries, and `writeSlides` must keep skipping it. With the map it comes first, so the loop simply continues past it. The slide counter becomes a local in `buildSlideMap`, and the field leaves `SlideMap`; I still need to check that nothing else reads it. The skip flag that SlideAtom sets belongs to the walk rather than the shared state, so it moves into `XmlWalk`. Its write-only `titleClosed` flag also needs a look. Tests should confirm three things. Two conversions in one process give the same output, with no slides carried over. Slides are written in ascending order even when their texts are gathered out of order. Slide 0 is never written, and a high slide number is handled without trouble.